In the number picker dialog, pressing Space, Return or Enter on the numbers grid should pick the current number, just as a click does. Today each grid screen that wants this carries its own keyboard handling, and these copies drift apart. The number picker should behave consistently with the other grids and keep its keyboard behaviour.

Right now Numeri installs itself as an event filter on fg1_ and overrides eventFilter. On a KeyPress of Return, Enter or Space it calls pick with the current grid row and column, then swallows the event. Quadrature, Estrazioni_minielenco and ElencoEstrazioniTab each now call setKeyClicks instead of their own filter, with slightly different keys. GridView now takes a per-key mapping through setKeyClicks and emits cellClicked or cellDoubleClicked from its own keyPressEvent. So here I can replace the filter with setKeyClicks(Click, Click), which maps both Space and Enter to a click. The existing cellClicked connection to pick then handles it, including the early return when the number is 0.

That lets me delete the eventFilter override and the QKeyEvent include. The header declaration of eventFilter also has to go, probably. A test should press Space and Return on fg1_ and check that numberPicked fires with the current cell's number and the dialog accepts. It should also check that a cell holding 0 does nothing.